With a design load, site.csv gives, for each method, only the design capacity at the tip and a pass or fail. When a sounding fails, the engineer cannot see how deep the pile would need to go to carry the load. For every method (Lcpc, Schm, DeRuiter, Avg), site.csv should also report the shallowest tip that carries the load, and leave it empty when no tip down to the actual one does. This matters because it tells whoever is sizing piles across a site whether a failing pile needs a small extension or a full redesign.

Today, when a design load is given, the site.csv heading ends with two columns per method after the capacities: a Design and a Pass for each of Lcpc, Schm, DeRuiter and Avg. The test in the folder case therefore expects kFirstCapacity + kCapacities + 8 cells per sounding row. For rows after the first it checks that the first design value is the ultimate divided by 2.5 and that the last cell reads "pass" or "fail". The method decisions already carry a required depth with a Reached() flag. Capacities in the batch code now adds requiredTipDepth to DesignedCapacities, set only when the required depth was reached. So the writer can emit a third column per method, named LcpcRequiredTip and so on.

I keep the new column next to its method's Design and Pass rather than putting all the required tips at the end of the row. Each method's verdict stays grouped, the heading stays regular, and the registry test can still find AvgDesign just after ProbeRequiredTip, with the heading growing from 5×2 to 5×3 columns in that part. The MethodCapacities initializer in that test also needs the extra empty members.

The cell is empty when no tip is reached. The relation I expect, and want the test to pin down, is that a method passes at the tip exactly when some tip no deeper carries the load, so "pass" goes with a non-empty required tip and "fail" with an empty one. When the cell is present, its depth must not exceed the sounding's tip depth, which sits in the cell just before the first capacity. The first row, "broken", has no valid design, so the test skips it as before.

In the test I walk each row in steps of three cells, one step per method. I assert that every verdict is pass or fail and check the pass-empty consistency. I also count passes and fails across the sample soundings and require at least one of each, so the test covers both the filled and the empty case rather than passing trivially on one side. The existing n check on the statistics row stays.